The tool has no way to look at the shape being worked on. Today I can see the element grid and the LOD columns, but I can't check how a model looks, which element a row is, or what a given LOD keeps, short of opening another program. I want a 3D preview window reached from the main form. It should offer front, side, top and iso views, mouse orbit and zoom, a LOD choice, colouring by sub-object and an "as seen" mode. It should also follow the row and LOD I pick in the grid. The batch program should be able to write the same picture to a PNG.

The main form already holds the open shape, the element grid (StringGrid1) and LodCount. It has no preview state of its own. I want the camera, view, LOD spin edit, highlight and toggles kept in the form model as a TPreview member next to a PreviewButton. The platform front end then only shows the window and draws a PreviewFrame handed to it. Doing it this way keeps the GUI and the batch program on one path. The CLI can set the camera and LOD on form.Preview, call PreviewPicture, and encode the frame as PNG, with no window at all.

There are two entry points because the two callers need different failure handling. RenderPreview, for the window, first follows a new selection in the element grid. It must never throw: a shape that can't be drawn yields the background and the reason in StatusText. PreviewPicture skips the grid and raises Error when no shape is open, when the shape can't be drawn, or when "as seen" has no distance, so the batch program can report the failure. Reading geometry is costly, so I keep a private PreviewCache of the parsed geometry, the Lines it came from and any failure. It is reread only when the lines change. I only forward-declare the cache struct in the header, which keeps the geometry headers out of it.

Edge cases: the pitch is clamped to ±90 degrees so the camera never flips. The zoom must stay finite. The LOD value must be clamped to the spin bounds. A grid selection made before the window opened must not count as a choice for it. Tests should pin down the orbit directions, the clamping, that reset returns to front at zoom 1 with no highlight, and that captions update with the language.